The acknowledged copy of the firmware-revision file only knows the current build's flags. An older build's files carry just the CPU-id, UDID and password flags, with no key-medium-was-empty or setup-mode flag. The older build needs to read and write this copy as it actually is. That means it should reject flags its build does not define. It should never write those flags. Attempts to set them should be refused. The current build must keep behaving exactly as it does today.

Today CFwRevCnfBinChk takes only a capacity and a buffer and passes them straight to CFwRevCnfBin. In the base, ReadContent rejects any flag bit outside ms_FlagsAll (0x1F) with the flags error. WriteContent composes all five flag bits from the member booleans. SetCorvaneEmpty and SetSetupModeActive only check that a read happened. The fixed 0x1F mask is the problem: an older build's file that carries bit 3 or 4 reads as valid, and the writer could produce bits the older build never defines.

The base is gaining a flagSet parameter that defaults to ms_FlagsAll, plus a second set, ms_FlagsWithoutCommissioning (0x07). The check class should expose the same parameter with the same default so existing callers compile unchanged. A subclass with fixed masks would be the other obvious route. I prefer threading the value through because the base already keeps it in m_FlagSet. Because the inheritance is private, I also re-export both constants with using declarations so callers can name them. On the write side, I mask the composed flags with m_FlagSet. The two setters get a UTIL_CHECK (0xE200) when their bit is not in the set, and their header comments need to say so.

Tests should check several things. With the older set, a file carrying 0x08 or 0x10 is rejected. Both setters throw 0xE200 after a good read. A written file has bits 3 to 15 clear. With the default set, reads and writes stay as they are now. The places that construct CDefaultPersistence from a profile probably need to pass the right set; that still needs a look.